The lcdSecondLength test in TestSystemSettings sets or clears MOVARA_LCD_SECOND_MS by hand, then unsets it afterwards. That throws away any value the variable had before the test started, and a failing QCOMPARE skips the cleanup. The variable's earlier state should always come back when the test ends.

Today secondLength either calls qunsetenv or qputenv, depending on whether the fetched value is null. It then calls qunsetenv again after the QCOMPARE. There are two problems. First, QCOMPARE returns early on failure, so the trailing qunsetenv never runs and the variable leaks into the rest of the run. Second, even on success it unsets the variable instead of restoring whatever the environment held before, so an outside setting is lost for the rest of the run. Other test files manage environment variables the same way. I'm moving them all onto one RAII helper, ScopedEnv in support/scopedenv.h, so I use it here too rather than adding another try/cleanup pattern.

A const ScopedEnv built from the name and the value takes the place of the whole if/else and the trailing unset. This depends on ScopedEnv treating a null QByteArray as "unset" and a non-null one as "set". I need to confirm the helper does that, because the data rows rely on null meaning absent. The existing rows then serve as the test, and the variable is restored on every exit path.